The PipeWire playback and capture streams still print diagnostic lines to stderr whenever the MORVANE_PW_DEBUG environment variable is set. This was temporary timing instrumentation. It should be gone so the audio code stays quiet and has no environment-dependent side path.

In CPwPlayback::StartRun, once the late/early compensation is worked out, the code checks getenv("MORVANE_PW_DEBUG"). If it is set and a GraphTime is present, it prints a long line to stderr. The line holds the lateness, the delay ticks and rate, queued and buffered amounts, heard-minus-now, and the last capture's end relative to now. CPwCapture::Process does the same through a static counter, printing every 200th timed cycle. That output was for chasing timing, and it costs a getenv in the realtime data path. The surrounding work makes that path more latency-sensitive, since the context now asks for the real-time client configuration. I'm removing the prints rather than putting them behind a compile-time switch, because nothing else reads them.

With getenv gone, <cstdlib> is no longer needed in either file. <cstdio> stays included, and I still need to check whether anything else in those files uses it. The compensation logic itself is unchanged: m_skipFrames, m_padFrames, m_lastCompensationUsec and the run-state resets work as before. A test should show that the playback start compensation and the capture timestamps behave the same whether or not the variable is set.